The planning front end keeps its own copies of logic the report front end also has: reading the parameter line and earlier collected data while throwing away the echo, walking every page and capture-probability block of the grids, and turning a model-check stop or a failed standard-output write into an exit status and message. The copies can drift, so the two programs could disagree on block order, exit codes or error text. They should share one implementation, with unchanged output, exit statuses and messages. The option field for the chart file should also follow the project's snake_case member naming.

Right now `readDesign` in this file builds a `StreamSource`, calls `readParameterLine`, and then runs `readCollectedData` through a `RecordWriter` on top of a local `DiscardBuffer`. That is only there because reading the collected data echoes records, and the plan does not show them. After that it calls `deriveRunValues`. The plan test repeats the same sequence with an `ostringstream`. `runGrid` and `runTargets` each loop KN over `grids.NN`, call `startPage`, and `runGrid` runs `runBlock` for every KP. The report front end has the same loop. `runPlan` also duplicates the report's try/catch around `Stop`, the final flush check, and the `kExitOutputFailed` message, with only the program name and the flushed output (`out` rather than the report's `RecordWriter`) different.

Reading the design is handled by the shared `run/read_design.h`. The report side changes `readCollectedData` so it takes a listener instead of a writer, which means the plan no longer needs a writer at all, and the discard buffer goes away. The test calls the same `readDesign`, so its helper becomes `designOf` to avoid the name clash. For the loops I rely on `forEachPage` and `forEachBlock` in `model/block.h`. Both call `startPage` and then a page callback that can end the run, and `forEachBlock` returns false at the first block that fails the marked-versus-released check. The stop itself comes from `modelCheckStop()`, which probably builds the same `Stop{kExitModelCheck, "STOP *** col>rel **"}` both programs used to spell out. `guardedRun` takes over the exit-status handling. It gets the program name, `err`, a flush callback, and the body. I expect it to reproduce the old sequence: flush on a stop, print the stop message, report "cannot write standard output" unless that was already the status, then flush `err`. I need to check its exact contract. The body turns into a switch over `PlanOptions::Action`, covering Help, Version and Plan.

I keep the callbacks rather than having the plan walk the grids itself, because the order of pages and blocks is exactly what has to stay identical between the programs. `runGrid` still keeps the current N in a local, since the block callback only gets KP. One behavioural difference needs thinking through. Before, the `!out` check ran after a page's rows were written. Now it runs in the page callback, after `forEachPage` has already called `startPage` for the next page. That costs at most one extra `startPage` with no output, and nothing is computed or written. If the stream failed, `passed` stays true from the last block that completed, so `runGrid` returns without throwing and the caller reports the failure as it did before. `runTargets` also moves its check in front of the page, and its output is the same.

When a block fails, `on_block` is not called for it. Rows are flushed after every block, so `text` holds at most what comes after the last write, such as the tidy header if the very first block fails. `runGrid` writes that out before throwing, which matches the old "rows before the stop stay written" behaviour.

The chart option is renamed from `chartFile` to `chart_file`. `PlanOptions` and the option parser have to change with it, and the test's struct members get renamed to snake_case at the same time. The test now includes `format/field_editing.h` and `model/grids.h`, so those headers need to exist at those paths.

Tests should fix the following: the plan's exit status and stderr text for a design that fails the col>rel check, that rows computed before that stop still appear on stdout, the output-failure status and message with the "belrovin-plan" prefix, help and version output, and that the tidy table and chart still agree with the report's result rows through the shared design reading.